When a save is killed after its temporary file is created but before the rename, the hidden temporary stays in the profile folder for good. Nothing ever cleans it up, so repeated crashes or kills pile up stray copies, and each holds a full profile with its passwords. Saving should keep its all-or-nothing promise against kills too. Where the file system allows, a save in progress should leave nothing behind at all. Otherwise, the next save of the same file should tidy up what a dead save left, without disturbing another process that is saving it at that moment.

Today writeFileAtomically builds "." + base + ".XXXXXX" in the target's folder and lets mkostemp create it with O_EXCL and mode 0600. It then calls fchmod to the kept or owner-only mode, writes and fsyncs, closes, and renames over the target, unlinking the temporary on any failure. That covers errors, but not a SIGKILL or a crash between creation and rename. The named file outlives the process. Its random suffix says nothing about who made it, so a later save cannot tell a leftover from a temporary another process is filling right now.

I want two things. The first is a file that cannot outlive a kill: open the folder with O_TMPFILE, do the fchmod, write and fsync on that unnamed file, and only then give it a name for the moment before the rename. The name comes from linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Linking with AT_EMPTY_PATH would need a capability an ordinary user lacks, so the /proc route is the one that works. I check that /proc/self/fd is reachable first. The second is a named fallback that encodes the owner: ".<base>.<pid>.<8 hex>.tmp". At the start of each save I list the folder and unlink only the temporaries of this exact base whose owner is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its file stays.

The parse has to be exact. A target named "p.xml.1" has temporaries starting ".p.xml.1.", and a careless prefix match for "p.xml" would delete a live save of the other file. So after the base and a dot I require a decimal pid, then a dot, then exactly eight lowercase hex digits, then ".tmp". The pid has at most nine digits and no leading zero, which keeps the conversion from overflowing and rejects odd spellings. Pid reuse can delay a cleanup: the leftover waits until the reusing process ends. It can never cause a wrong deletion while its owner is alive. Listing the folder is best effort, so a folder I cannot open keeps its leftovers and the save still goes ahead.

For the fallback I have to decide which O_TMPFILE errors mean "no unnamed files here". Those are EOPNOTSUPP, EISDIR and ENOENT from older kernels, plus EINVAL. A missing folder also says ENOENT, but then the named attempt fails with ENOENT too, so the error the user sees is the same as before. Any other errno, such as EACCES on a read-only folder, is reported directly. Name clashes are retried up to a fixed number of fresh tokens. The token comes from getrandom with GRND_NONBLOCK so an early boot never blocks, with a clock-and-counter mix when no entropy is ready.

The failure path changes shape. The fd can now still be open when something fails, including the link step, so the fail lambda closes it when it is set and unlinks only when a name exists. I set fd to -1 after the explicit close so nothing is closed twice. The fchmod now runs before an unnamed file has any name, so nobody sees the content under the wrong mode. The header comment should describe both ways and the name format.

Tests should pin down several things. A normal save leaves only the target. A leftover named for a dead pid is removed by the next save. One named for a live process, or for a target that merely shares a prefix, survives. The named fallback works when O_TMPFILE is refused, which probably needs a system call filter in a forked child. The read-only folder case should still name the path and EACCES. Since root bypasses the permissions, that test probably belongs in a child that gives up root rather than in the plain fixture.